The long-lived window set that holds the customer, group, product, purchase and invoice windows has no report windows. So nothing can print invoices or customer statements from the invoice window or elsewhere: there is no report preview, no date-span prompt, no multiple-group picker, and no shared place to keep report choices. We want the report windows created once with the others, using the run's report font, and kept for the whole run. Invoice printing should then work through those shared windows.

Right now CatalogWindows builds the pick and edit windows for customers, products, purchases and invoices. It wires the purchase window to the product windows and the invoice window to the customer and product windows. Its destructor deletes them in reverse order. There is nowhere to show a report, ask for a date span or pick several groups. The invoice window also has no printer to call for invoice or statement runs.

I'll give the constructor the report font as a const QFont reference. The header says it is the run's report font, read whenever a report is shown. Then I build TReportF, TDateSpan and TMultGroup here with the other windows. TDateSpan and TMultGroup share a ReportChoices member. The print-run object CustomerRuns is built last, because it takes references to the report, date-span, invoice picker and editor, customer picker and editor windows, all of which must exist first. Initialisation follows declaration order, and in the header Choices comes before the report pointers and Runs comes last, so binding references to Choices and dereferencing the earlier pointers is fine. I hold Runs in a unique_ptr and hand it to the invoice window with setPrinter. Making it a free-standing object would duplicate these window references.

Teardown has to go the other way. Runs holds references into the windows, so I reset it explicitly first. Then I delete MultGroup, DateSpan and Report, and only after them the older windows, so that all the windows still go before the session. Callers that construct CatalogWindows need to pass the font, and that needs a look. A test should check that the windows are constructed and destroyed cleanly, and that the invoice window prints through the shared runs.